Every GUI test that needs the main window repeats the same setup and teardown by hand. It resets the test databases and opens them (some open only the user database, others all three), creates a MyFrame and shows it, and at the end destroys it and pumps events. These copies have drifted, and a change to how a test window should be opened or closed has to be made in every file. The user-command tests, and the other main-window tests, should share one way of getting fresh databases and of opening and closing the main window, so the tests stay consistent and are easier to change.

In the user-command tests, SetUp calls resetTestDatabases and then asserts openOrCreateUserDb. Each test does frame = new MyFrame() followed by frame->Show(). TearDown does `if (frame) frame->Destroy()` and then pumpEvents. The same pattern appears with small variations in the main-window, placement, DB-optimise, tab and task-process tests. Some of those open the JV, Vux and user databases, and this file opens only the user database. The cause is plain duplication, with no shared test helper for the main window.

I'll move these steps into a main-window test fixture header that replaces the main_frame.h include. It provides freshTestDatabases, which resets and opens all the test databases and returns whether that worked so SetUp can ASSERT_TRUE on it. It also provides newMainFrame, which constructs and shows the frame, and takes an options struct so the task-process tests can ask for {.show = false}. Finally it provides closeMainFrame, which destroys the frame and pumps events. I prefer this to a shared gtest base class because several tests are plain TEST functions and one, the search-box test, closes a frame and then builds another mid-test. Free functions fit all of these cases. Frames that are built but deliberately never shown can stay on new MyFrame().

For the edge cases: TearDown currently tolerates a null frame, for example when REQUIRE_GUI skips or SetUp fails before a test assigns one, so closeMainFrame has to accept nullptr. This file now also gets the JV and Vux databases opened where before it only opened the user database. That probably does no harm, but it still needs a look. The tests themselves should keep passing unchanged. The check that matters is that the menu enablement and opener counts still hold, and that nothing leaks a frame across tests.